The main-thread dispatcher sits in the platform layer, yet non-platform code such as the host engine, the app delegate, bridge modules and the control registry depends on it. It should live in a shared base layer so these components stop reaching into platform for a basic threading primitive.

TQAppDelegate takes a platform::MainThread reference in its constructor, stores it as mainThread_, and includes "platform/MainThread.h". TQEngine, TQConnection and several platform services do the same, and ControlCommandRegistry does the same with a pointer instead of a reference. The dispatcher is a general utility with no platform-specific role, so keeping it under platform makes higher layers depend on platform for no reason. I'm moving it to base and renaming the type base::MainThread. Here the change is only the include and the two type spellings, the constructor parameter and the member. The out-of-line constructor definition in the matching source file has to change with it, or it will fail to match the declaration.

I'm not adding a platform alias for the old name. An alias would let stale includes keep compiling quietly, and the point is a clean dependency direction. The code inside platform's own namespace now has to spell out base::MainThread. While I'm in those files, DesktopURLOpener and WindowCueVibrator drop their sim recording types and take the plain URLOpener and Vibrator interfaces. No behaviour changes, so the existing tests only need to build against the new header. What matters is that everything compiles and nothing includes the old path.